Today the main window loads the working directory itself while it is being built. Every secondary window is created at start-up and registered in a list, and code that needs the norm table or the activity window has to look it up by its object name and cast it. The summary window is a special case held in a member pointer. The goal is for start-up to read the working directory into the shared state first, before any window exists. Windows should show what that state holds, and secondary windows should be made only when first needed. This makes start-up and window dependencies easier to follow and easier to test.

Right now the `TForm1` constructor builds its controls, and then start-up calls `FormCreate`, which returns false after telling the user why the program can't continue. Start-up tidies the working directory before that and keeps a list of created widgets. It then sets the placement of the main window and, for each other widget, the placement by object name, Escape-closing and quit-on-close. Inside the main window, `oppna` and the summary's data source find the norm window with `qobject_cast` on `Fonster("TFormNorm")` and read `TableNorm` from it. Both quietly do without the norm table when that window is missing. The summary window lives in `m_sammanstallning` and is built, placed and wired by hand the first time it is asked for.

My plan is to have start-up read the whole working directory into `G` and show any messages before any window is made, so `FormCreate` goes away. The constructor then ends by showing the state: the food groups, the grid titles, an empty calculation at Frukost of Dag1, and the requirement in the caption. Window kinds get registered with their placement and made on first request. Because the summary needs a custom factory, the main window exposes `NySammanstallning`, which start-up registers. The norm table comes from `Normer()`, so `oppna` no longer depends on whether a window exists. `visaNiva` becomes public, probably because other code needs to redraw the scope buttons.

Edge cases I need to cover: the norm table may not be open, in which case the summary still gets a null `normer`. A failed load must stop the program cleanly. The summary must still raise the main window before opening a double-clicked file. Tests should check that a fresh start shows the empty Frukost/Dag1 calculation and the requirement caption, and that the first request for a window makes it with the right placement.